When covariances of rank one are rounded, a frontier point whose mean allows a long-only portfolio with no variance can come out wrong. A tiny weight rounds below zero, that asset gets dropped, and the point shows a huge deviation where it should be 0. Such points should report zero deviation along with the true weights.

In traceFrontier, when the procedure has a solved point at index `at`, I fill f.frontier(k) from its weights and variance and move on. The procedure's first system is the least variance over every asset. If a zero-variance portfolio among all the assets is long-only, that portfolio is the system's only solution, and the procedure should end on it at its first solve. With rounded rank-one covariances, a weight near 1e-28 can land below zero. The procedure then continues without that asset, and the two remaining assets, pinned by the mean, give an absurd deviation.

I could fix this inside the procedure's rounding, but the whole hedges already carry exact arithmetic for zero-variance portfolios. So after taking a solved point with deviation above 0, I lazily build `hedges` from a.entries. I ask it for a long-only no-variance portfolio at point.exact and point.target. If one exists, I copy its weights and set deviation to 0. That needs a public noVarianceAt on WholeHedges. It returns nullopt when there are no hedges, and otherwise wraps noVariance over gapsAt. Points already at zero deviation are skipped. A test should use variances 1e300, 1e300 and 8e281 with correlations -1, -1 and 1, and pin point 26 to deviation 0 with weights 0.5, 0.5 and about 1e-28.